On Windows, names that Travik builds or accepts can point at a device, or collide with one another once Windows strips trailing dots and spaces. A merged book named "nul" is written to NUL and lost. A copy called "com1.txt" goes to a serial port. Folders "x." and "x" turn out to be one folder. Travik should refuse such names, or turn them into names that work the same on every system. It should do this on every platform, so that output copied to Windows stays intact.

Today the Windows device check lives privately in the name-stem code. There, SafeFileStem computes the part before the first dot itself, drops the spaces before it, and passes only that head to its local IsDeviceName. FileNameKey folds case but keeps trailing dots and spaces, so "x." and "x" get different keys even though Windows treats them as one file. The copy path in CopyName uses row.name as given, so a row named "nul.txt" would be written into the null device. I'll move the device test into the file-name header so it takes a whole name. It will find the device part itself: everything up to the first dot, with spaces before the dot dropped. A name with trailing dots or spaces then counts too, because in "nul." the part before the dot is "nul", and in "nul " the spaces are stripped. SafeFileStem can then call it with the whole stem. Alongside it I'll add PortableName, which trims the trailing dots and spaces, puts "_" after the device part, and returns "_" when nothing is left. DeviceNameProblem gives the refusal message.

FileNameKey should trim trailing '.' and ' ' first. No byte of a multi-byte UTF-8 character is one of those, so trimming is safe for "小说." or "😀 ". Leading dots and spaces, and dots inside a name ("x..txt"), must stay significant. CopyName renames a device-named copy and flags it as renamed. On Windows, HandleRow refuses a source whose file part is a device. The merge job must refuse a device name before it touches any file, on every system, while "null" goes through. Tests should cover key equality and inequality, device names and near-misses like "com0", "com10", "中nul", ".nul" and "nu l", and PortableName results that are never themselves devices.